Undo and redo in the track editor are only checked by their menu text and by the "*" in the window title, never by what gets saved. We want confidence that undoing a run of edits brings the track back to exactly what was saved before them, and that redoing them brings back exactly the edited track. This should hold for a symbol change and for moving the current space. Byte-for-byte equality of saved files is the promise authors rely on when they step back and forth and then save.

The edit-menu tests build the window as a `QuietTD`, which overrides only `MessageBox` and answers `MsgAnswer::No` so that closing never blocks. Nothing answers the file dialog, so a test cannot drive "Save As" to a chosen path. The existing undo/redo test, `UndoAndRedoCarryTheirShortcutsAndNameTheStep`, therefore checks only the action text and whether the title ends in "*". That tells me the dirty state moves. It does not tell me that undo restores every part of the document the writer puts on disk. The current space is the part I trust least, so I want the file contents compared directly. Whether undo fully covers a move today still needs a look in the editor code.

To make saving scriptable, I am giving `QuietTD` a `FileDialog` override that pops the next path from a `saveAs` queue the test fills. When the queue is empty it returns `std::nullopt`, which acts as a cancel rather than an invented path. I prefer this to calling a save-to-path method directly, because going through the real `MnuSaveAs` action covers the menu wiring and the title's dirty marker as well. A small `ReadAll` helper reads a saved file back through `QFile` so the contents can be compared.

The new test saves the untouched track as first.trk and makes two edits: `VK::L` for a symbol and `VK::Right` for a move of the current space. It saves that as edited.trk, undoes twice, saves undone.trk, redoes twice, and saves redone.trk. It then expects first and edited to differ, undone to equal first, and redone to equal edited. The inequality check matters more than it looks. `ReadAll` ignores whether `open` succeeded, so if a save quietly failed, two empty strings would compare equal and the equality checks would pass for the wrong reason. Requiring first and edited to differ guards against that.

Title checks along the way pin down the dirty flag. It is clean after the first two Save As. It is dirty after the edits. It is dirty again after the two undos, because the last save point is now the edited state. If the saved bytes turn out to differ after undo or redo, I fix the undo step for the relevant edit rather than loosening the test.